The linear solver's test file does not follow the project's automatic formatting. The header under test is included after the system headers rather than first. The matrix literals are hand-aligned into rows, which the formatter does not keep. Anyone who runs the formatter on this file gets a noisy reformat mixed in with their real edits. The file should match what the formatter produces, with every test's values and behaviour left exactly as they are. Future changes to these tests should then show only meaningful differences.

The file includes gtest and cmath first and "geometry/linear_solver.h" last. The usual convention is to put the header a file exercises at the top, in its own group. That also checks that the header compiles on its own, without relying on gtest or cmath being pulled in earlier. The augmented matrices passed to SolveLinearSystem are written one row per line so they read like matrices. The formatter collapses them into flat brace lists, so the file keeps drifting away from its formatted form.

I can see two options. One is to wrap the matrix literals in formatter-off markers and keep the row layout. That adds clutter to a small file, and a future edit could easily miss it. The other is to accept the formatter's output. I'm taking the second. The row structure is still clear from the dimension passed to SolveLinearSystem: each row holds n coefficients plus one right-hand side. The indexing in the assertions, such as m[i * 5 + 4] in the four-by-four case, also spells out the layout. The comment giving the expected solution for that system stays put. The longest collapsed initializer, the twenty-element four-by-four one, still needs checking against the configured column limit in case the formatter wraps it differently.

The main risk is changing a value by accident while flattening. Each array has to keep the same elements in the same order: the zero-first-pivot case, the singular cases zeroColumn, identicalRows and lastPivotOnly, the 1e-300 tiny-pivot case, and the four-by-four system. A transposed or dropped entry would quietly change what a test checks. For example, the zero-column case has to keep its first column all zeros. Nothing outside this file needs to change, though the formatter configuration probably deserves a quick look to confirm it produces this include grouping.

No new tests are needed, because the behaviour under test does not change. The existing tests should pass unchanged: row exchange on a zero first pivot, failure with -1 on singular and NaN-pivot systems, the tiny pivot used without tolerance, and the four-by-four solution within 1e-14. A final run of the formatter over the file should leave it untouched, which confirms it now matches.